The stereo widener rebuilds its crossover filter bank at the start of every chunk and tears it down at the end, so each chunk pays that set-up cost. The crossover should keep its filter state from chunk to chunk. Two things must still hold mid-stream: a restart starts the filters from silence, and a new crossover frequency takes effect from the next chunk.

Today `split_bands` clears the crossover bank, adds the four Linkwitz–Riley lanes from `state.lowPass`, `state.highPass` and the per-channel `state.crossover` entries, begins the bank, runs it, and ends it within one call. Every chunk therefore gets fresh designs, and any restart or setter change is picked up automatically. I want the bank laid out once and left live. It should be handed back only when a design changes or the histories are read or cleared. That removes the per-chunk set-up, but it also drops the old implicit guarantee. If a setter or `sw_restart` forgets to hand the bank back first, the widener keeps running stale designs or stale histories, and nothing fails loudly.

So the widener test needs to check these rules mid-stream with bit-exact comparisons. After a first chunk and a restart, the second chunk must equal a run with no first chunk. This should hold both with unchanged settings and with the crossover moved (low-pass to 2000 Hz, high-pass to 3000 Hz). Without a restart, moving the crossover must still change the second chunk's output compared with keeping the settled crossover. That last check catches designs left stale because the bank was never handed back.